The line editor keeps its history of entered lines as hidden, process-wide state. The only control a caller has over it is a call that forgets it all. This makes the editor hard to test in isolation. Every test in one run shares a single history, so one case can see lines left behind by another. The input layer also cannot say which history a given editing session should use. History should belong to whoever drives the editor and be handed to it along with the line and its screen view. Editing behaviour should otherwise stay exactly as it is today.

Today the editing entry points, iniziariga, tastoriga and modificariga, take the Riga being edited and its Vista, but no history. History lives somewhere inside the editor. The input layer holds its own riga and vista at namespace scope and calls dimenticacronologia() from avviaingresso to wipe that hidden history. The tests build a static Riga and Vista for each case, but nothing gives them a history of their own. The parametrised Piano cases and the Riga tests therefore all run against one shared history whose contents depend on test order.

The cause is that history is the only piece of editor state not passed in. I want it to be a value the caller owns, a Cronologia that travels next to Riga and Vista through all three entry points. In the input layer it becomes a third namespace-level object beside riga and vista. The comment there should say it holds the lines entered earlier. The global wipe turns into svuotacronologia(cronologia), called on the object the caller holds.

The code suggests a cheaper route: keep the global and have each test call dimenticacronologia() first. I prefer not to. That depends on every future test remembering the call. It also leaves the editor with a hidden dependency, and it makes separate histories for separate sessions impossible. Passing the object explicitly matches how Riga and Vista are already handled and keeps the editor free of its own globals.

The header split goes along with this. The tests and the input layer include "editor.h" instead of "riga.h", and "keys.h" replaces "tasti.h". The console header, which only needs CaratteriRiga, now gets it from "key-table.h". Any other file that still includes "riga.h" or "tasti.h" needs a look. So does every remaining caller of the three entry points, because they all gain a parameter.

In the tests I declare a static Cronologia h next to each static Riga and Vista, the same way they are already written, and pass it through. In MaiFermoNellUltimaColonna these statics sit inside nested loops. Block-scope statics are initialised once, so h persists across iterations just as r and v already do. The key sequence there has no line terminator, so probably nothing ever gets added to the history. That still needs checking against how entries are recorded. The existing expectations stay as they are: the combining mark test still expects the line to hold only the stray mark, then to be empty, with the cursor at "@0,0". The last-column test still expects no "xterm:" complaint in the rendered screen. Together these show that threading history through changes no editing behaviour. A worthwhile addition is a test that enters a line into one history and checks that a fresh, separate history does not recall it.